Right now, preset JSON carries only raw store positions. To read a value you have to know the field's scale; to write one you have to work out the position from scratch. Show each value in its unit next to the raw position, and accept either form on input, so people can read and edit presets directly. Add a way to get the plain raw output back.

Today PresetToJson writes each element of a field as a bare integer taken from record.Value. PresetFromJson accepts only whole numbers inside the field's min..max. I'm adding a withUnits parameter that defaults to true. When it is on, an element whose field has a unit key becomes {"raw": position, UNIT: value}. A field with no unit, or a position outside the field's range, stays a plain number, because an out-of-range position has no value in the unit. Some unit values are words, for example the ratio "Limiter" or a filter type's name, so the printed value can be a string. Preset show turns the flag off with --raw.

On input, an element can be a number, an object with "raw", an object with the unit key, or both. If both are given they must agree. Any other key, or a value that falls between the unit's steps, is a CliError. Tests should cover a round trip with and without units, and objects that disagree or carry an unknown key.